The serial-port error diagnosis is tied to Qt's QSerialPort error codes. A Windows line that uses the system's own serial API cannot report failures that way. Port-open failures should be described in terms every serial backend can produce, so that the messages read the same on every system.

Today the link port interface returns QSerialPort::SerialPortError from openError(). The diagnosis helpers (serialPortOpenFailureReason, serialPortGroupHint, serialPortRemedy, serialPortDiagnosis, serialPortOpenFailureText) all switch on Qt's codes: DeviceNotFoundError, PermissionError, OpenError and UnsupportedOperationError. A native Windows adapter would have to fake Qt errors just to get a message. I would rather define a small PortError enum in the link port header, with NoError, DeviceNotFound, PermissionDenied, InUse, UnsupportedSettings and Other, and have each adapter map its own system's errors onto it. Keeping QSerialPort and mapping the Windows errors into it would leave the header depending on Qt's serial module, and the "in use" case would keep the vague name OpenError.

The helpers keep their wording. Only the case labels and signatures change, and the QSerialPort includes come out of the headers. The Qt adapter needs a mapping function. Callers and tests still need to be checked. In the busy-port test I replace QSerialPort::OpenError with PortError::InUse. The test should still confirm that both the English and the Chinese diagnosis name the holder program and its pid along with the remedy.